Every conductor in a line file has to be written out by hand today, with its resistance, GMR and diameter. Users end up copying standard tables into each file, and a typo in those numbers produces silently wrong impedances. I want standard conductors to be named by name or code word from a built-in library, and users to be able to supply their own libraries, both in the file and with --library. I also want --conductors to list what is available in text, JSON or CSV. The program should take a conductor temperature (--temperature) and an optional --skin-effect. Mistakes should be reported clearly, with a suggestion when a name is misspelt.

Right now `read_conductor` accepts only `resistance`, `gmr`, `reactance_1ft`, `diameter` and `cable`. `resistance` and `diameter` are required. A file has no way to refer to a conductor it does not define, and resistance is used exactly as written, at whatever temperature the number happened to be given. The IEEE feeder examples carry their own `[conductors.*]` tables, and those tables are the data a library ought to hold.

I plan to look a conductor up in an ordered list of libraries. The file's own `library` entries and the `--library` paths come first, and the built-in library comes last and is read only when first needed. That gives shadowing without a special case: a user conductor with code word "Drake" wins over the built-in 795 kcmil Drake. The alternative is to merge everything into one table, but then "which Drake?" would have no clear answer. A conductor that comes from a library may carry `material`, `resistance_temperature`, `dc_resistance`, `core_diameter` and `ampacity`. That lets `--temperature` correct resistance and `--skin-effect` derive AC resistance from DC. Errors found inside a library file have to name that file and their position in it rather than the line file. So `BadFile` gains a file field, and a `source_of` helper finds the position of a key, including dotted keys.

There are many edge cases. Lookup ignores case ("drake" finds "Drake") and matches either name or code word. When nothing matches, I suggest the nearest names from the libraries and from the file's own conductors, for example "Drak" giving "Drake" (795 kcmil 26/7 ACSR). I must reject:
- `dc_resistance` given together with `resistance`;
- `core_diameter` given without `dc_resistance`;
- a material other than the ones the libraries define;
- an ampacity that is not positive;
- a temperature at or below -273.15 C.

A line file loaded as a library must fail on its `library` key. A missing library path gets its own "cannot read the conductor library" message. `--conductors` together with a FILE is a usage error with exit status 2. `--skin-effect` alone still needs a FILE.

Output changes too. JSON gains a `temperature` that is null when none is given. The text output reports "conductor temperature: 20 C". The fuzz target's null check therefore has to allow null after `"temperature":`. That target must not touch the disk, so reading a library goes through an injectable `read_file` option that serves one fixed library text.

The `--conductors` listing filters by name, code word or family. JSON reports resistance in ohm/mile and gives null `resistance` for conductors known only by `dc_resistance`. CSV has a fixed header ending in `source`. Values are converted from per-km data, for example Drake's 0.08688 × 1.609344.

Tests should pin these down:
- listing in all three formats, including the exact CSV header and a row for a conductor without a code word;
- shadowing, both through the file's `library` key resolved relative to the file and through `--library`, giving the same result;
- the R11 difference between the user Drake and the built-in one being the resistance difference to within 1e-12;
- the `temperature` field and the text line;
- each new bad-file message at its line and column;
- the help text naming the new options.

The strongest check is that the IEEE 13 feeders and the tape-shield lateral, with their conductor tables stripped, produce byte-identical output from library lookup. That fixes the built-in values to the ones the examples already use.